When the prepare step recommends a vseg command, the core count it uses is the machine's total core count. It ignores the cores the process is actually allowed to run on. Under Slurm or in a container that is far fewer, so the advice overcommits. The recommendation should reflect the cores really available to the process.

At the end of run_prepare, the advice call gets a core count of std::max(1u, std::thread::hardware_concurrency()). It is passed alongside the memory limit bytes and the limit source. hardware_concurrency reports what the machine has, not what this process is confined to. When a Slurm allocation or a container restricts the affinity mask, the vseg command we print is sized for cores we can't use. I'll ask the kernel via sched_getaffinity on the current process and count the mask with CPU_COUNT. That reflects cpuset restrictions directly. Parsing Slurm environment variables would only cover one scheduler.

If the call fails or somehow yields zero, I fall back to the old expression, so the result is always at least 1. I'll put this in a small helper next to vseg_program and include <sched.h>. A fixed-size cpu_set_t limits the count on very large machines, which I accept. A test should run under a restricted affinity mask, for example one core, and check that the advice reflects that count rather than the machine total.